The charts in the main window show only prices. They say nothing about the account, so a trader cannot see where positions were opened or where their stops, limits and pending entries sit. What is wanted: every chart tab marks the open positions and pending orders of its product, each with its stop and limit, and positions also show their floating profit. The marks follow the account as it changes. Where trading permissions allow, the trader can drag a stop or limit to a new price and confirm it, or ask for a pending order at a price on the chart. Two switches are also wanted, one to show or hide these levels and one for auto-scroll.

Today the chart area manages the band (bar hint, Sell/Buy buttons), the chart tabs through ChartMng_, and the tool and period actions. Nothing in it reads the account's Bills or PendBills, so no chart can show a trade level. The chart view (TGP) now accepts a list of price lines and raises signals when a line is let go, when the order behind a dragged line disappears, and when the trader asks for a pending order at a price. TQVChartXMng relays those signals from every tab, adding the sheet's symbol for the pending request. The area has to build the lines, push them into each tab, and act on the relayed signals.

I'll build the lines per symbol in one function, TradeLevels. It walks Bills and then PendBills under a TListLock and matches each bill by SameSymbol. For each order it adds an open or entry line, plus stop and limit lines only when those are non-zero. The labels carry the ticket, the side or entry type from the resources, the remaining lots (Amount minus CloseAmount), and, for positions only, MTMpl. The line kinds differ between positions and pending orders, so a later drag can tell which list to search.

Each chart must also carry the current options, so a single RefreshChart sets the gesture flags, the auto-scroll state and the lines. RefreshCharts runs it over all tabs. I call RefreshCharts at every point where tabs appear or change: chart activation, OpenSymbolChart, RestoreCharts, toggling either option, and SetTradeGestures. The main window connects OnBillsChanged and OnPendBillsChanged to ReloadTradeLevels, and it passes the enabled state of actTrade_StopLimitDel and actTradePend_New as the gestures. I could rebuild every tab on every tick instead, but that is wasteful. In ApplyTick I only redo the tabs of the tick's symbol, and only when Bills.Changed is set and levels are shown, because a quote is what revalues the floating profit. I still need to check that Changed really means "revalued by this tick". SetAutoScroll is called only when the value differs, because switching it on jumps the view to the newest bar.

For the options I make two checkable actions, checked by default, and put them in a menu attached to the existing last tool action. That action's click keeps opening the indicator library. Auto-scroll also goes into the band just before it. This relies on Tools_ ending with the options action when CreateOptionActions runs at the end of CreateToolActions.

Edge cases matter here. A dragged line can outlive its order when the position is closed or the pending order fills. LevelMoved therefore looks the ticket up again with FindBill in the right list before it opens OpenLevelDialog. If the ticket is missing it goes to LevelGone, which shows a notice that nothing was changed. OnPriceLineLost fires while the account lists are being rewritten inside a push, so I defer the notice with QTimer::singleShot(0). The lambda captures the ticket by value, not the line, which may already be gone. An empty tab has no symbol, and TradeLevels then returns nothing, as it does for an unknown product. New text goes through Global with Chinese defaults, like the existing strings.

Tests should pin down several behaviours. A position with stop and limit yields three lines with the right kinds and prices, and zero stops are skipped. A pending order uses the entry kinds and the resource label. Turning the levels option off clears every tab. A drag on a ticket that no longer exists opens no dialog and shows the notice. A tick for one symbol leaves other tabs' lines unchanged. The gestures follow the enabled state of the two trade actions.